Function names in the alarm tree code and its shared helpers don't follow the project's naming style. Free functions such as the tree builder, the sorted-index helper, the node-id parser and the zero-padding and trigger-notice helpers start with a capital letter. So do the list window's tree-rebuild slot and its node-id and node-button members. Everything else uses lowerCamelCase, so readers and reviewers stumble on the mix. I want these names brought into line with the rest of the codebase. Behaviour, output text and keys must stay exactly the same.

Right now the tree module exposes SortedAlarmIndices, BuildTreeNodes and AlarmIndexFromNodeId. Inside its anonymous namespace it calls the shared helpers TwoDigits and FourDigits to build keys like "year_", "month_" and "day_" plus the alarm text "HH:MM". The helper header also declares TriggerTimeNotice. The list window uses a Twips helper for geometry and has a BuildAlarmTree slot wired to the "actual" checkbox. It also keeps NodeID and NodeBtn members. The local helpers in the same files, such as yearKey, alarmText, place and keyOf, are already lowerCamelCase, and that mismatch is the whole problem. Nothing is broken; the code is just inconsistent.

I'm doing a plain rename to lowerCamelCase: sortedAlarmIndices, buildTreeNodes, alarmIndexFromNodeId, twoDigits, fourDigits, triggerTimeNotice, twips, buildAlarmTree, nodeId and nodeBtn. I considered keeping the old names as inline forwarding wrappers for a transition period. These are internal to the namespace, though, and the project compiles as a whole, so aliases would only keep the inconsistency alive. A clean rename of declarations, definitions and every call site is simpler. The bodies stay untouched, including the stable ordering of same-minute alarms, the "(EXPIRED) " prefix for the on-screen form, and the "alarm_" prefix check in both alarmIndexFromNodeId and the current-item handler.

Every caller has to change together. That means the tree header and source, the helper header and wherever twoDigits, fourDigits and triggerTimeNotice are defined and used, the list window's source and header (the slot and the two members), and probably the notice and key code elsewhere that pads digits. The connect call that passes &AlarmListWindow::BuildAlarmTree has to switch too, or it won't compile. I'll also grep for twips and the member names in any other window code that probably uses them. While I'm in there, I'll wrap the long AlarmListWindow constructor signature, a harmless formatting fix.

The tests should pin down that output is unchanged, and they only need their calls renamed. The existing cases already check the on-screen and actual tree keys and texts, single-space alarm text without the tweak, the absent today key, and German month and weekday names. They also check the stable ordering {2, 5, 1, 4, 6, 3} for ties and the 999-alarm timing bound of 250 ms. If all of these still pass after renaming, the change is behaviour-neutral. The test suite names, such as TEST(SortedAlarmIndices, ...) and TEST(BuildTreeNodes, ...), are just labels and can keep their names.